The low-level utilities in util depend on the i18n Languages layer just to look up their error message texts. That ties the utilities to the whole localization system. They should report their own path and file errors without that dependency, and still show translated text once languages are set up.

Right now ReportWriteFailure and ReadTextFile call getMessages from i18n/Languages.h to fetch MSG_PATHERROR and MSG_FILENOTFOUND. That means util reaches up into i18n, and i18n already includes util/Utilities.h, so the two depend on each other. I want util to own its few texts (MSG_FUNCTION, MSG_ERRORONLINE, MSG_UTILITYERROR_TITLE, MSG_PATHERROR, MSG_FILENOTFOUND) as an English table. It should also accept a lookup function installed from outside, and fall back to the table when nothing is installed. I'm not just moving the strings, because translations must keep working once the language system has loaded.

Languages() will install getMessages as the source right after registering the defaults. DefaultTexts has to stop defining those five keys itself. It will splice in the utilities' English list at the same point, so key order and the registered entries stay the same. I'll keep the source pointer atomic, since it may be read from another thread. With no source installed, an unknown key returns an empty QString. Tests should cover three things: English text comes back before any source is installed, getMessages output is used after Languages() runs, and the registered default table still contains the five keys.